When a write is cut off partway (a crash, a kill, a full disk), a half-written model stays behind under the output name. The writer never replaces an existing file, so that name stays blocked until someone deletes the leftover by hand. I want a way to clear such a leftover that touches nothing else. It must leave symlinks, hard-linked files, directories, pipes and any file another writer still holds open. I also want to tell reliably when two differently spelled paths name the same file, so the input is never chosen as the output.

The writer already refuses to replace an existing file, and the fuzzer harness relies on that: after each input it closes with rfclose and wfclose. Since the next input copies to the same output name, that name has to be freed again. So the harness needs a plain remove(outA) after closing. The harder part is the library side. Clearing a stale output with a bare unlink is too blunt. Following a symlink would delete a file the user never named. Removing one name of a hard-linked file silently changes what the other name means. A directory or FIFO under the name was never our output at all.

So the clear operation decides from the entry itself, without following links. It removes only a regular file with a link count of one that no running writer holds. An absent name counts as already clear and returns 0. Everything else returns -1 and stays untouched. The "held by a writer" case probably needs the writer's open file to carry something another process can detect, and I still need to look at how wfopen opens its file to see what is already there. After wfclose, the same file becomes an ordinary leftover and must clear. Both the narrow and the wide entry points must agree, since Windows callers use the wide one.

Existence checks follow the same rule: any directory entry takes the name, a dangling symlink included. Otherwise a later create would race or fail confusingly. A path through a non-directory, like something under a plain file, simply does not exist. For "same file" I compare a volume and file identity pair rather than normalized strings. Strings miss hard links and get fooled by "sub/../a.pmx". A missing file yields -1.

The tests should pin all of this down. A plain file clears and disappears, and an absent name returns 0. The symlink, hard link, directory, FIFO and held file each return -1 from both variants and still exist. The held file clears once wfclose succeeds, and the symlink and hard-link target keeps its contents "keep". A dangling link counts as existing. Two spellings of one file give the same identity, a different file with equal contents gives a different one, and a missing path fails.